Dialogs in our framework can only be modal, through DoModal, or child windows in a property sheet. That blocks the rest of the program. We need a dialog that opens as its own window, owned by and kept over the program's window, while the program stays usable. An exposure summary should sit beside the chart and follow the user's selection. Ending such a dialog with OK, Cancel, Escape or its close button should hide it, not destroy it. It should be possible to show it again later.

Today CDialog has DoModal, which builds the dialog through CreateFromTemplate and runs until m_ended is set, and CreateDialogWindow for tabs. EndDialog only records m_result and sets m_ended; nothing else happens, because the modal loop is what reacts. A dialog created outside that loop would simply ignore OK and Cancel. The desktop's close button would go through CWnd::WindowProc, which probably destroys the window, when the object expects to keep it.

I'll add a modeless path. It creates from the template against an owner, marks the dialog with a new m_modeless flag, and runs the same setup DoModal does: OnInitDialog, OrderTabStops, CenterWindow. Then it shows, raises and activates the host widget. A separate ShowModeless resets m_ended and re-shows, so a hidden dialog can come back; if there is no host widget it does nothing. EndDialog hides the window when modeless. WM_CLOSE is routed to OnCancel for a modeless dialog, so Alt+F4 and the close button behave like Cancel rather than destroying the window. The header comment and declarations need updating.

Tests should check that the window is shown, is a window of its own and is not modal. The view owning the exposure summary should recreate it or re-show it on its command.